The video recording code calls every movie description `spec`: the parameter of each writer's `Open`, the locals in `RecordMontage` and `AssembleVideo`, and the fields that the test writers keep. The name only repeats the type, `TMovieSpec`. It does not say what the value describes, and next to `m_options`, `settings` and `TRecordOptions` it reads vaguely. I want the variable to be called `movie` everywhere such a value is passed or kept, in both real writers, their declarations, the command code and the tests. Nothing about recording should behave differently.

Today `TAviRecord::Open` and `TFFMpegRecord::Open` take a `const TMovieSpec& spec` and read its codec, file name, frames per second, size, quality and key frame interval. The two command functions build a local `spec` from `m_options` and hand it to `RecordVideo` or `PicturesToVideo`. The tests do the same with their own `spec`. A fake writer stores it in a field called `spec`, and `TKeptFrames` has a member with that name too. In `TFFMpegRecord::Open` the reader therefore meets `spec.codec` and `settings.codec` side by side. "spec" tells them nothing that the type name does not already say. `movie` says what is being described: the file about to be written.

I keep the type name `TMovieSpec` as it is. Renaming the type would reach every file that includes the montage header, and perhaps serialization or other users I would have to check. The complaint is only about how the variables read. Renaming the variables keeps the change local and mechanical. Every use stays a plain member access, so the compiler catches any spot I miss as an unknown identifier.

The places to touch are the definitions of the two `Open` overrides and their declarations in the header. The parameter names there do not matter to the compiler, but they should agree. Then the bodies: in the AVI writer the codec check, `Replaceable`, `RateFraction`, the JPEG quality clamp and the `m_writer->Open` call. In the FFmpeg writer the codec choice, `Replaceable`, the even-size check, the rate, the `gopSize`, `qscale` and `crf` clamps and the writer call. On the command side, `RecordMontage` and `AssembleVideo` build and pass the local. The call in `RecordMontage` sits in front of a lambda that captures `[this, &player]`, and that capture list does not name the variable, so nothing there changes. In the tests I rename the locals, the `TKeptFrames` member and its fake writer's parameter, and the memory writer's stored field with its assertions. That last writer's `Open` takes `s`, and I leave that as it is, only assigning it to `movie`.

The one real risk in a rename like this is shadowing or a clash. If either recorder class, or a base, had a member or a function called `movie`, the new parameter would hide it silently. Members here follow the `m_` prefix (`m_error`, `m_open`, `m_writer`), so a clash is unlikely, but I still need a quick look at the base class. In the test structs the field `movie` sits next to `frames`, `opened` and `complete`, and I should make sure no method there uses that name. There may also be uses in files I have not opened, such as other writer implementations or tools. A search for `TMovieSpec` and `.spec.` across the project should find them.

Nothing about the numbers changes. The clamps, the even-size rule and the return codes `reNoCodec`, `reReplace`, `reFormat`, `reCreateStream` and `reWriteFile` stay exactly where they are. I must be careful not to touch the arithmetic while retyping each line.

For testing, no new case is needed, because behaviour is meant to be identical. The existing suites are the check. These include the montage writer round trip, the H.264 test, the record commands test that checks the kept file name, codec and frames per second, and the record job tests that check the stored width and rate. All of them should build against the renamed fields and pass unchanged. A final search for leftover `spec` identifiers tied to `TMovieSpec` confirms that the naming is consistent.